Before handing a date to Plenmar, Quendal closes any copy of it that is already running. It recognises those processes by name, Plen or Plen.exe. So an unrelated program with that name in another folder can be found and closed. A Plenmar installed as a `#!` script runs under its interpreter, so looking it up by the executable path misses it. The process that should be closed is the one running exactly the file the user chose, after following links, whether that file is a binary or a script. Closing by process number must check the same thing again, so that no other program is ever ended.

Today `ProcesosDelPrograma` canonicalises `rutaPrograma` and keeps the user's processes whose `RutaEjecutable` equals it. That works for a native binary. For a script, though, the executable is `/bin/sh` or another interpreter, and the script file never matches. `GuionEjecutado` already works out whether a process is an interpreter started on a `#!` file: it checks that the interpreter matches the one the script's first line names. But it only returns the file name through `NombreDeArchivo`, which can't tell two scripts called Plen in different folders apart. Termination goes through `TerminarProcesoLlamado`, which rechecks by name only. So the Plenmar flow, were it to ask for the program by path instead of the names "Plen,Plen.exe", would have no way to end a process that is checked by path.

I'll split out `RutaGuionEjecutado`, which returns the script's path made absolute against the process's working folder. `GuionEjecutado` becomes a thin wrapper that takes the file name of that path, so its callers and its interpreter check stay as they are. I could have added a second name-based path next to the executable one. I'd rather compare canonical paths: `QFileInfo::canonicalFilePath` on both sides resolves links and `..`. A relative script path such as `sh ./Plen` works once it is made absolute against the process's folder.

`EjecutaElPrograma` first compares the kernel's executable path, which already has its links resolved, against the encoded canonical path. Failing that, it canonicalises the script path and compares. If the chosen file no longer exists, the canonical path is empty and the answer is false, so a vanished file matches nothing. `ProcesosDelPrograma` keeps the same early return and filters with a helper that checks the real user, rejects processes that `HaTerminado` reports as finished, and then calls `EjecutaElPrograma`.

For termination, the pidfd dance in `TerminarProcesoLlamado` is exactly what the new path needs too. That means refusing pid ≤ 0 or our own pid, opening a pidfd, rechecking, signalling through the pidfd and waiting. On ENOSYS, for kernels before 5.3, it checks, sends `kill` and waits by number with the short race accepted. Copying all that would be wrong, so I'll move it into a `TerminarSi` that takes the recheck as a predicate. `TerminarProcesoLlamado` keeps its empty-names guard and passes `EsNuestroYSeLlama`. The new `TerminarProcesoDelPrograma` refuses an empty path and passes the user-and-path check. The recheck still happens after the pidfd is open, so a reused pid can't be signalled.

The header needs the new declarations, with comments saying that a same-named file in another folder is another program. The Plenmar caller and the real services object then have to use the path-based lookup and termination. In particular, the services' `TerminarProceso` has to refuse a pid that is not running the chosen program, and that still needs a look. The Plenmar tests change their expected log from the name list to the program path. They also gain cases where the configured Plenmar is a link, judged by the file it leads to.

Tests should pin down several things. With two `sleep` copies named Plen in different folders, only the chosen one is found and ended, and the other keeps running. A symlink to the chosen file finds it, and a nonexistent path finds nothing. `TerminarProcesoDelPrograma` refuses the other copy. For scripts, the case runs the script directly, then via `sh` with an absolute path, then via `sh` with a relative path, and each is found. A different script with the same name is not. The existing script test for name lookup should also confirm that the process is still running after the refused termination.